The deployed tool's path is spelled out in the deployment code, and the test helper that counts running tool processes borrows it from there. Every place that needs the tool's location should take it from one shared definition, so the deploy, trust-check, cleanup and process-matching code cannot drift apart.

Right now IPerfDeployment::executablePath builds the tool path as tempDir plus "/IPerf.exe". Deploy, executableExists, executableIsTrusted and cleanUp all use it. So does the test helper toolProcesses, which passes the escaped path, then ".*", then the mode to pgrep -f. Anything else that needs the tool's path, probably the code that builds command lines, has to rely on the deployment module or repeat the string. I'm moving the path into the command-line module as toolPath(tempDir) and deleting executablePath, so the deployment code and the command lines read the same source.

In this header that means including commandlines.h and having toolProcesses escape toolPath(tempDir). The pgrep pattern then matches exactly what was deployed and launched. I could keep executablePath as a thin forwarder, but that would leave two names for one value. Tests should check that the process count still finds a tool started with a given mode, and that cleanUp removes the file at toolPath.